When a process starts and two threads touch CZMQ for the first time together, it can abort. This happens for example when one thread starts a server while another creates a client stream or sets the beacon interface. Any entry point of the library should be usable first, from any thread, without that crash.

Right now the beacon-interface functions call straight into CZMQ. zBeaconInterface_get calls zsys_interface, and the set and backup functions lead to it too. The server start and the client stream creation make sockets at once. CZMQ builds its process-wide context lazily on first use, and that first use is not safe to run twice at the same time. If one thread creates a socket while another thread's first use is still reading its settings, the process aborts. I can't make CZMQ's lazy init thread-safe, so I force it to happen once, up front. I add a single function that calls zsys_init inside a std::call_once. Every library entry into CZMQ calls it first.

call_once suits this better than a plain flag or a mutex I manage myself. A thread that loses the race blocks until the winner's zsys_init has finished, so it never sees a half-built context. The function has to be public in the header, because aServer_Start and aStream_CreateClient live in other files and need it. I call it before validating the text in the set functions so the context exists either way. Other CZMQ entry points in the library still need a look to confirm each one goes through this. A test should start a server, create clients and call the interface getter from many threads at once in a fresh process, with no abort.